The library's point converter handles only horizontal coordinates. Callers with GNSS heights cannot get Ostend levelling heights (DNG/TAW through hBG18) from it, and callers with Ostend heights cannot get ellipsoidal ones, even though `travena-cli convert --height IN:OUT` already does this. Library and Python callers should be able to pass one height per point, choose the kind going in and coming out, and get converted heights back. A point outside Belgium keeps its coordinates but gets no height.

Today `Input` carries x, y, zone and references, and `Output` carries x, y, zone, reference, status and message. A height has nowhere to go in or come out. I add a `Height` enum with the CLI's letters, 'h' for ellipsoidal and 'H' for Ostend. `Input` gets a height span plus `heightIn` and `heightOut`, defaulting to h to H. `Output` gets a height span. I keep the existing spans and append the new members last. Existing braced initialisers still list the fields in order, so the test initialisers each gain one more empty slot. Keeping one call with an optional extra span seemed better than a separate height-only call. The height then rides on the same pivot the conversion already computes.

There are three edge cases. A non-finite input height fails the whole point. A point outside the hBG18 model keeps its x and y, gets a NaN height and status 5, and its message says it has no height, matching the CLI's "*". Heights given with no output height span must throw, and the comments should say so.

The Python binding needs `height=` and a `heights="h:H"` string that is validated. The test should check H ≈ 57.151666 for h = 100 at 4.35° E 50.85° N, the outside point, the NaN height, a round trip back to 100, and the throw.